The main dialog class carries too much: among other things it holds the open/save file-dialog logic itself. That logic belongs with the window's shell duties, next to tray handling and bringing the window back. Callers of ChooseFile on the dialog must keep working as before.

Right now DeviceMainDlg::ChooseFile does two things. First it asks the context's chooseFile hook, if one is set, which is how tests substitute a chooser. Otherwise it calls DUI::ShowOpenFileDialog or DUI::ShowSaveFileDialog with the dialog as owner, and it returns an empty string when the user cancels. The pattern argument goes unused because the filter text already carries the pattern. WindowShell already owns the window-level chores (EndProgram, BringBack, the tray) and holds both m_window and m_context. So I'll move the body there unchanged and pass &m_window as the dialog owner. WindowShell.cpp needs ui/Desktop.h for the toolkit dialogs.

I keep DeviceMainDlg::ChooseFile as an inline forwarder to m_shell.ChooseFile, so none of the editor pages have to change. The shell's header needs <string> and app/AppContext.h for FileDialogKind. A test should pin down three things: a set chooseFile hook is called with the kind, filter and pattern unchanged and its result is returned; Open and Save pick the matching toolkit dialog; and cancelling gives "".